When a page is stored for offline viewing, its references are rewritten to point at the stored copies, but only href and src attributes are handled. References in background, action, poster and data attributes still point at the web, so offline copies miss images, media and objects. Also, a base tag left in a stored page can send relative links back to the web instead of the local files. Offline copies should be self-contained.

Today RewriteTag matches only href and src, in any of three forms: double-quoted, single-quoted or unquoted. It then hands groups 1 to 3 to ReplaceGroups, and style attributes separately. The attribute list just needs widening to background, action, poster and data. The capture groups stay the same, so the ReplaceGroups call with groups 1 and 3 is unchanged. The match needs leading whitespace, so the alternation still sits after \s. That keeps names like data-foo from matching as data, because the name is followed by \s*=. I split the pattern string across two literals only for line length, and I must make sure the character classes still join correctly.

The base tag is the second issue. Once references point at local files, a surviving base href would resolve relative local paths against the web address. So RewriteHtmlRefs gets a dropBase flag. When it is set and TagName says the tag is base, the tag is left out of the output entirely. That means I must compute the name before appending, not after. The position still advances past the tag. A flag rather than always dropping keeps callers that rewrite for other purposes intact. Every caller of RewriteHtmlRefs needs a look to pass the right value. Tests should cover a poster or background URL in each quoting style being rewritten, and a base tag kept when dropBase is false and gone when it is true.